Reading a stick's firmware version and a configuration item's checked value from the "c" reply is done twice today: once in the stick connection class and once inline in the stick reader form. Both should share one definition beside the other configuration-entry helpers, so callers cannot drift apart.

Today StickConnection has static helpers EntryValue, FirmwareVersionOf and ConfiguredValue. EntryValue splits an entry on FieldSeparator itself, which repeats what modStickReader::ConfigEntryValue already does for a single entry. Meanwhile frmStickReader::ReadConfiguration does not use those helpers. It indexes entries[0] and entries[kDisplayFormatItem] directly and calls LeadingNumber and ValidateStickConfigItem inline. So the same rules live in two places. These helpers deal with parsing the reply, not with the port, so they fit better in modStickReader, next to ConfigEntryValue and ValidateStickConfigItem, than on the connection class.

I will add three declarations to modStickReader. The first is a ConfigEntryValue overload taking the entries and a place, returning "" when the place is past the end. That matches EntryValue's bounds check and also covers the form's direct indexing, which has no such check. The other two are FirmwareVersionOf and ConfiguredValue. Then I drop the StickConnection statics and point ReadStickType, EartagFileTransfer::KeepCopyForStick, StickTagRead::ReadDisplayFormat and the form at the new functions.

Tests should pin down three things. An out-of-range place gives "". An entry without a second field gives "". ConfiguredValue falls back to the item's default when the stick's value fails ValidateStickConfigItem.